In portable mode the settings are written as a Windows-1252 INI file. A last-opened grade file in a folder such as "Klasse 5a Ayşe", or a school name like "Szkoła w Łodzi", comes back wrong at the next start. Such values should be saved and reloaded exactly, and characters Windows-1252 can hold should still round-trip.

In portable mode, SaveSettings writes Prog().LastFile and the document's Zeugnis values to the INI file beside the program, and LoadSettings reads them back. That file uses a single-byte Windows-1252 encoding. A character outside that code page, such as ş or ł, probably turns into "?" when written. The path then no longer names a real folder and the school name is corrupted. I would rather switch the whole file to UTF-8 with a byte-order mark once any value cannot be encoded. Escaping single values is the other option, but a hand-edited file would then be harder to read, and switching keeps one encoding per file. The IniFile tests need to confirm the BOM ahead of an existing comment, and that the new value and a "•" value read back correctly after the switch.

This settings test should run the whole save-and-load cycle in portable mode. Set LastFile to a path under the program directory with "Ayşe" in it, and set Schulname1 to the Polish name. Clear LastFile, then load into a fresh GradeDocument. Both values must come back unchanged, and TextEndeZeichenZ must still read "\u2022/\u2022". That last check shows that existing characters survive the change of encoding.